The bench-track benchmark currently needs a display to run, unlike the other benchmarks. It should run headless by default, so it works on machines and CI without a display. Anyone who wants a real display, for example xcb, should still be able to choose one through QT_QPA_PLATFORM.

Right now bench-track's main starts straight into argument handling. It uses whatever Qt platform the environment gives it, which on a machine without a display probably means it cannot start at all. The program also runs itself a second time with --empty-window to measure a baseline. That child run has to use the same platform as the parent, or the baseline and the measured run are not comparable. The simplest fix is to set QT_QPA_PLATFORM to offscreen in the process environment at the very top of main, and only when the variable is empty. Because it happens before the --empty-window dispatch, both paths see it. The child probably inherits the environment when it is spawned, so the baseline follows the same choice without extra plumbing, though the spawning code still deserves a quick look to confirm it passes the environment through.

I prefer the environment variable over passing -platform on the command line or hardcoding it in QApplication setup. That keeps an explicit QT_QPA_PLATFORM=xcb working, and it matches how the other benchmarks are described as behaving. A variable that is set but empty also counts as unset here, which is what I want. The header comment should mention the default. A check worth having is that bench-track runs with no DISPLAY and respects an override.